The TIFF reading budget doesn't count PixarLog's decoder buffer. That buffer holds a whole strip of 16-bit samples at the picture's width, or the whole image length for tiles. A large PixarLog picture can therefore pass the bound on memory while libtiff allocates far more. The budget should count this buffer so such pictures are refused as too large.

Today the budget, declared in this header, counts libtiff's inputs, each decoder's state and the coded bytes. For JPEG of several scans that state includes every coefficient, and the per-strile decoder cost is kInputBytes plus a few rows of width. PixarLog decodes a strip into a buffer of 16-bit samples sized by the image width times the strip's rows, not by the tile or part being read. So the estimate undercounts, sometimes by a whole picture. I'll add a member m_pixarLogBytes, set once in the constructor, and add it in StrileDecoderBytes. I'll also update the file's opening comment to list a strip's samples among what is counted.

The size is the image width times the smaller of the image length and RowsPerStrip, plus one, times the components, times 2. For tiles, RowsPerStrip defaults, so I start rows at UINT32_MAX, libtiff's own default of one strip, and the whole length is counted. That default also simplifies the strip height clamp. A test should confirm that a large PixarLog strip or tile picture is refused as TooLarge.